The main window has become the place where everything is done. Beyond its own layout, it opens, counts and closes the disk explorer tabs, and it passes through access to the folder tree model, the log, the slots and blockstore tables and the status widgets. This makes the window hard to read and hard to change, and tests depend on a wide surface that only forwards calls. The explorer tab handling should live in its own unit, and the window should expose the parts it owns rather than repeat their methods. Users should notice no difference: opening, reading and closing disk tabs must work exactly as today.

Today MainWindow carries a set of one-line accessors. treeModel() and folderTree() forward to folders_, slotsTable() and blockstoreTable() forward to storeTables_, and log() forwards to the task pane. It also owns the explorer tab logic itself: openStoredDisk, openVirtualDiskPath, OpenVirtualDiskFile, closeExplorerWindow, explorerCount, and closeAllExplorerTabs, which the destructor calls after tasks_->stopAndWait(). The explorer tests use all of these except closeAllExplorerTabs, so they are tied to the window's shape rather than to the piece that does the work.

I am moving the tab handling into its own controller, ExplorerTabsController, which the window reaches as explorers(). The forwarding accessors are being dropped in favour of the owners the window already holds: folders(), tasks() and storeTables(). I considered keeping the old window methods as thin wrappers so that the tests would not have to change. That would leave the wide surface in place and defeat the point. It is clearer for callers to say which part they mean. The destructor keeps its order: it stops the workers first, then calls explorers_->closeAll(), because explorer tabs read through the facade and the engine that the window owns.

In this test file, every use of window_->treeModel() becomes window_->folders()->model(). That covers the wait in the openStoredDisk helper, the findItems lookups for "disk.img", and the wait in the test for a disk without tables. Log dumps in assertion messages go through tasks()->log(). Calls to open a stored disk or a virtual disk path go through explorers(), and closeExplorerWindow becomes explorers()->closeTab with the same tab index taken from rightTabs()->indexOf. OpenVirtualDiskFile becomes explorers()->openVirtualDiskFile. explorerCount becomes storedDiskCount. That name says what the assertion after reopening a backup really checks: no stored-disk explorers survive once another backup opens. The file needs the controller's header. rightTabs(), hasRunningWorker(), openBackupPath() and MainWindow::FirstExplorerTab stay on the window, so those lines remain as they are.

The edge cases worth keeping are about lifetime. When a tab closes with OpenFileSystemTree reads in flight, closeTab must still wait for them, so that hasRunningWorker() is false at once and the tab count drops back to FirstExplorerTab. When a stored disk's tab closes while its block list compiles, the compile has to end with the tab. A tab closed during SaveSelectedFile must also wait. And the window has to be destroyed safely while an explorer is still reading. Moving the code must not change when waits happen relative to the tab's removal.

Other callers need the same treatment. The main window tests and the stored-file worker tests use log(), statusText(), progressBar(), treeModel(), slotsTable() and blockstoreTable(), so they move to tasks()->statusLabel(), tasks()->progressBar() and storeTables()->…. The window's own includes change from the thread and explorer headers to the new controllers. Menu actions and signals that called the old window slots probably need rewiring to the controller, and I need to check that across the project.

The tests should pin down that the behaviour has not changed. Opening a stored disk names the tab "explorer0" and titles it "disk.img". Closing tabs under reads leaves no running worker and only the fixed tabs. Opening another backup leaves storedDiskCount() at zero. The block-count warning still depends on the record's stored size. If these pass unchanged apart from the route used to call them, the split has kept the behaviour.